Compressed input can load damaged data without complaint. A gzip member whose bytes still inflate, but whose trailer CRC-32 or length no longer matches the text, should be refused as damaged. Otherwise a changed residue ends up in the analysis and nobody notices. Two related cases also need pinning down for every supported format (gzip, xz, bzip2, zstd). An empty file, once compressed, should read as empty text, so the loader can say there are no sequences. Data compressed twice should have only one layer unpacked, and the inner layer should be refused as not text.

The unpacking layer chooses a format by its magic bytes, and the existing tests check that streams of every format come through whatever the chunk sizes. Nothing yet covers a stream that inflates cleanly but is inconsistent. The note I am adding to the unpacking header gives the reason this matters. libarchive 3.6 checks neither a gzip member's CRC-32 nor its length, and it cannot tell a stream cut short from an empty one. So each format has to go through its own library, and these tests are what make that choice enforceable.

For the trailer test I build the member with GzipMember at level 0. Stored blocks contain the text itself, so I can find "ACGA" and flip one bit of a residue while the member still inflates. At a real compression level, a flipped bit would usually break inflation itself, and the test would never reach the CRC check. I first assert that the untouched member reads back unchanged, so the only variable is the flip. The three cases are a residue, a byte of the CRC-32 at eight from the end, and a byte of the length at four from the end. Each XORs 0x04 into one byte. Each must give no text and the exact problem "the compressed data is damaged". The error stays the same whichever check fails.

The second test loops over kFormats. Packing "" must read back as "", which separates a legitimately empty stream from a truncated one. Packing the text twice must leave compressed bytes after one unpack, and the input must be refused with a problem containing "it is not a text file", so the reader never recurses into nested layers. Both tests go through ThroughPipe with 4096-byte chunks, as the existing ones do.